The drawing code does not follow the project's standard formatting. One switch default branch is spread over three lines where a single-line form fits. A long DrawText call is wrapped by hand in a way the formatter would not produce. These stray layouts make every formatter run show noise diffs and make reviews harder. The source should match what the formatter emits, with no change in behaviour.

I am running the formatter across the asset-painting sources. In DrawPartner, the default branch of the switch holds one FillRing call followed by break, split over three lines. The formatter folds it onto a single line after the label, so I am taking that form. In PaintIllustration, the DrawText call for the caption has its Cell argument broken mid-list. With the current column limit, the formatter wants the whole Cell brace list on one line and each argument group on its own line after an open parenthesis. Hand-tweaking it a different way would be reverted on the next run, so I am accepting the formatter's layout as it is.

Nothing changes in meaning. The same ring is filled with the same radii and clip, and the caption box coordinates, style and AlignRight stay as they are. Other files get the same treatment at the same time, such as the DrawText declaration and the if/else chains. A useful check is that the rendered illustrations come out byte-identical before and after, and that running the formatter again leaves the file untouched.